The crag prop draws as a stack of flat slabs. Each band is wider than the one above it, and the result reads as a tiered cake rather than a rock outcrop. Its silhouette and its strata should instead come from one natural outline: an off-centre peak with uneven shoulders stepping down to the ground, tilted beds of rock inside it, and moss along the top.

Scenes also have no way to show a gorge crossing the frame. I want a `gorge` prop that takes `top`, `bottom` and `seed`. It should have a far cliff falling into mist, a grassy far lip with hanging roots, and a rocky near bank.

Today `PaintCrag` loops over `layers` bands. Each band's half-width grows with its index, and its top is set at `-height * share`. Its jagged line gets a small random offset and its ends are pinned toward the ground, then it is handed to `PaintStratum` as a separate slab. Those stepped half-widths and stacked tops are the cause of the tiered look: the outcrop's outline is just the union of the slabs, so it never reads as one mass of rock. Tuning widths or offsets would soften the steps, but the tiers would still be there.

So I'll build the outline first. I pick an off-centre peak within ±0.15 of the width and walk x across the width in steps of 8. At each x, `share` is the fraction of the way toward the peak from the edge on x's side of it. I blend it with a noisy quantised step to get shoulders, clamp the result, and raise it to the power 0.7, with a little vertical noise on top. Because the peak stays well inside the edges, both denominators in `share` stay positive. The path is closed along y = 2.

In silhouette mode I fill only the outline. Otherwise I ink it, fill it with stone, texture it, and clip to it. Inside the clip I paint strata from band `layers` down to 0, running each line 10 past either edge and tilting it by a seeded slope so the clip trims the ends cleanly. The outline is re-inked afterwards so the strata don't cover the edge. The `mouth` logic after this stays as it is, except that strata no longer depend on it for their last argument.

For the crown moss, I scan each sample x downward from `-height * 1.3` in steps of 2 until the point lies inside the outline. The noise can push the outline slightly above `height`, which is why the scan starts well above it. If nothing is found, the sample falls back to 0.

The gorge gets a face rectangle running from `top` to `bottom + 20`. In silhouette mode it fills that rectangle with `kStoneDark` and returns. Otherwise it paints five strata, each translated so its line starts near y 0. That is probably needed because `PaintStratum` derives its facets from the line's bounds. Then a mist gradient fades in toward the bottom, using the scene's haze or a pale grey fallback. After that come the far lip with 24 hanging roots and moss, and finally the near bank filled with `kGrassDark` under a thick rock rim. The defaults are 230 and 320, and it is registered as "gorge" next to the other crag props. Nothing checks that `top` is less than `bottom`. That needs a look if scenes might pass them the wrong way round.

While I'm in `PaintStratum`, the two index computations multiply a double by `top.size() - 2`, which is an implicit size-to-double conversion. I'll make those casts explicit to quiet the warning without changing behaviour. Both still assume the line has at least two points.

Tests should pin determinism: the same seed and layer must give identical crag and gorge images. The crag's silhouette should be a single filled region with no stepped tiers. `gorge` must resolve from the registry, and its silhouette pass must fill only the band between `top` and the bottom of the rectangle.